Trusting a folder whose name is not valid UTF-8, such as a Latin-1 "café" folder, goes wrong because its raw name becomes the bookmark's display name. Stored text must be UTF-8. Such folders should still be trusted and found again on the next launch by their exact bytes, with a readable, repaired name shown.

Today createBookmark builds the BookmarkEntry with Platform::lastPathComponent(url) as the display name, taken straight from the path's bytes, and hands it to store_->save. On POSIX a folder name can be any bytes, so a Latin-1 "caf\xE9 schemas" puts invalid UTF-8 into the entry. The store keeps text that must be UTF-8, so that name probably breaks the save or the reload. The bookmark data is a separate field and holds the place's real bytes, and that is what startAccessing resolves from. Only the name is for show, so only the name needs repairing. I can pass it through Platform::UTF8::repaired, which turns invalid sequences into U+FFFD, and keep the data exactly as it is. Rejecting such folders or changing the path itself would break the access.

The test should create a Latin-1 folder, bookmark it as trustedFolder, and check that displayName is "caf\xEF\xBF\xBD schemas". After reopening the persistent defaults, it should check that one entry is found with the same id, that startAccessing returns the exact original path, and that the sandbox can read a file inside the folder.